When this router gets a ShortTunnelBuild request whose receive tunnel id is already in use here, it drops the request silently. That covers a transit hop, an own inbound tunnel or build, and a client session's lease. An honest creator that picked a taken id by chance hears nothing. It waits out its whole build and then probably counts this router as dead. The router should still refuse to serve such a hop, but it should answer in its slot with a refusal and pass the message on as it would an acceptance, so the creator learns at once.

Today handle_short_tunnel_build runs the request through a chain of early returns. Too many transit hops, no own record, a bad time, a taken receive id, or a non-endpoint naming this router as next hop each end the handling with no reply and nothing remembered. The id check is receive_id_taken. It folds id 0 together with the transit table, own inbound tunnels, pending inbound builds and session tunnel ids. Only after all of those pass does the code write reply code 0, add the ephemeral key to accepted_build_keys, push a TransitHop, and forward the message. For an outbound endpoint it instead calls send_endpoint_reply.

The trouble is that an id collision is not the same kind of refusal as the others. A replay, a time far outside the window, or a loop back to this router are things an honest creator does not produce, so silence costs nothing there. A collision on a random id can happen to anyone. Silence turns it into a build timeout and a wrong verdict on this router's health. So I split the check. Id 0 stays a silent drop, since no creator chooses it. "In use" becomes a flag computed after the other checks pass. The id lookup moves into a shared receive_id_in_use, which is probably better kept beside fresh_tunnel_id in tunnel_ids. The build side now draws fresh ids through that module too, and both sides then agree on what "in use" means, including retired inbound tunnels, which the test now lists as a holder. That part still needs a look in the shared helper.

For a refused request I write kBuildReplyRefused instead of 0 into the slot and skip creating the hop. Everything after that is the same as acceptance: the message goes to the next hop, or back through send_endpoint_reply from an outbound endpoint. To keep that path shared without duplicating it, I pull hop creation into serve_hop and forwarding into pass_on, and call serve_hop only when not refused. I considered sending a direct refusal reply to the creator instead. But the build message is the only channel the creator reads answers from, and the other hops still need their slots processed, so passing it on is right.

Replays matter here. A refused request must also land in accepted_build_keys. Otherwise every replayed copy would make this router re-send the build once more, which is the very thing the replay window exists to stop. The key is added before the served/refused split, and a comment says so. The header comment also needs to say the key check covers "accepted or refused" keys, and that id 0 is now the only id-based silent drop.

Edge cases. The kMaxTransitHops limit still applies before any of this, so a full router stays silent rather than refusing. The self-as-next-hop check still comes before the in-use check. If write_short_build_reply fails, we still return without recording anything.

Tests should move the four taken-id cases out of the silent-refusals table into a new table. Each case puts something on 7001: a transit hop, an inbound tunnel, a retired inbound tunnel, a pending build, or a session lease. Each then checks three things: no new transit hop, exactly one message sent, and a remembered key. A benign twin with nothing on 7001 must read as acceptance, so the test proves the code distinguishes the two. Id 0 stays in the silent table. The test should also read the slot's reply code to confirm refusal versus acceptance.